Working out a scissor's pixel bounds costs something on every recorded call, even though an editor's frames send the same few scissors over and over, call after call and frame after frame. The renderer should keep the bounds it has already worked out and reuse them when the same question comes back. The reused answer must be exactly what a fresh computation gives, including whether the scissor can be bounded at all. This should hold even when a new question differs from an old one in only one input. Memory use must stay bounded.

Right now mvgScissorPixelBounds computes everything from scratch on every call. It reads the fragment uniforms' scissorMat, scissorExt and scissorScale, along with the two pixel ratios and the target width and height. It writes a pixel rectangle and returns whether the scissor could be bounded. When it returns false, the whole target is to be drawn. For an axis-aligned scissor it also runs TrimUncovered. A renderer asks this for nearly every call, and in practice the inputs repeat heavily, so most of that work is redone with the same answer.

I plan to add a small per-renderer memo, MVGscissorBoundsCache, with a Bounds method that has the same signature as the free function. The key is exactly the inputs the function reads: the twelve matrix floats, the two extents, the two scales, the two ratios, and the two ints, twenty words in all, stored as raw bits with memcpy. I compare bits rather than float values on purpose. Two keys with equal bits always get the same answer from a deterministic function. If I compared floats, -0 would match +0, and I would rather not have to argue that those give identical bounds. Keying on the uniforms' other fields would only lower the hit rate, because they don't affect the result. The hash is a plain FNV-1a over the twenty words, folded down to size_t.

The stored Answer must keep the bool as well as the rect, because "unbounded" is an answer too. On a miss or a hit, out is written only when the answer is bounded. That matches what the computed path leaves behind in the caller's rect: I believe it leaves out untouched when it returns false, though that early-return path still needs a check so the two paths can't diverge. To bound memory I use a crude cap at kMaxAnswers, which is 8192 entries. When it is full I clear the whole map. An editor's working set is tiny, so anything like LRU isn't worth it. The class belongs to one renderer and isn't thread-safe, which I state in its comment. The renderer's call sites still need switching over to the cache. That is probably a member next to the other per-renderer state.

The test has to pin down that the cache never changes an answer. I'll generate random scissors: some upright and some rotated, with scales of 0.5, 1 or 2, and occasionally a negative extent. Some uniforms are left zeroed. Ratios include 0, and targets get varied sizes. For each question I compare the cache against a direct call, checking both the returned bool and all four rect fields. The out rects start at -1 on both sides so that "untouched" is compared too. A third of the questions repeat earlier ones exactly, to exercise hits. Another third alter a single input of an earlier question: one matrix entry, an extent, a scale, a ratio, or width or height. That catches a key that misses a field or overlaps slots. At six thousand questions, the cap is never reached.